The sources no longer match what the project's clang-format configuration produces. Running the formatter rewraps many declarations and switch statements, so every unrelated edit picks up noise and reviews get harder. In the XML node class header, several Write* override declarations still break their parameter lists earlier than the formatter would. The whole tree, starting with this header, should be reformatted so that a format run is a no-op. No behaviour should change.

In TXmlNode, the declarations of Write, WriteInteger, WriteDateTime and WriteBoolean put `const std::string& caption = ""` on its own line, even though it fits after the value parameter. Their neighbours WriteDate and WriteTime already keep caption on the first line. That mismatch suggests the file was last wrapped under a narrower column limit, or by hand, and the current configuration probably allows a wider one. I don't want to hand-tune each signature. I'll just run the formatter and accept its output, because the point is to reach a stable, reproducible state. WriteStr, WriteUniStr and WriteFloat keep their existing wrapping, since their extra parameters still don't fit on one line.

The same run affects other files as well, and I'll take all of it together. The matching definitions in the implementation file get rewrapped. Short case labels get split onto separate lines. A `requires` clause on the TVariant constructor moves. A long LogWrite call and a test table are reflowed, and adjacent string literals in a test are split across lines. All of this is whitespace and line breaks only, with no changes to tokens, default arguments or `override` specifiers. No new tests are needed for the formatting itself. The existing suite should still build and pass unchanged, and a second formatter pass should produce no further edits. The reader test for pushing bytes back across the read-buffer boundary lands in the same batch, but it is a separate piece of work.